When the pack window shows an unsaved pasted list and I run Misc|Simulprint on saved packings, printing works. Afterwards, though, the window no longer shows my list as it was. Reading a packing file packs at once, and the window's own state is not fully brought back. Simulprint should leave the unpacked list, its order, its restore copy and the changed flag as they were. It should do so whether the print goes through or the print dialog is cancelled.

Simulprint keeps the window's bytes, name, flags and picture view in a helper object. When it finishes, the helper writes those bytes to a temp file and calls readDocument on it. For the pack window that round trip is not faithful. Reading a file packs at once, so an unpacked pasted list comes back packed. The item order and the restore copy are probably lost as well. Serializing does not capture the in-memory PackDocument, nor columnWidth_ and firstColumn_. I could try to make the file format carry an "unpacked" state, but that changes what a saved file means.

Instead I'd give the wing a virtual keepState/restoreState pair that returns an opaque KeptState. The helper grabs that state next to the other values and applies it after the read. TPrePackWin copies doc_, columnWidth_ and firstColumn_ into it. On restore it uses dynamic_cast, ignoring a foreign state, then refreshes the manager and calls documentChanged. The base declarations need adding too.

The test pastes a list, saves two packings, and simulprints both. It checks that two pages print and that packed(), items(), restoreCopy() and changed() are unchanged. It then repeats with a cancelled dialog and checks that the list is unchanged.